The test helper that opens a context menu with Shift+F10 and records the menu's name and item texts is fragile. When the menu is slow to appear, or never appears, the helper can return before the timer callback has run, or finish while that callback still holds references to a local that has already gone. This gives flaky or undefined behaviour in the UI tests. The helper should always wait for the inspection to complete and should never leave a callback touching dead state.

Today contextMenuFromKeyboard builds an OpenedMenu on the stack and schedules a zero-delay QTimer lambda that captures it by reference. The lambda waits up to 5000 ms for an active popup QMenu, reads its objectName and action texts, and presses Escape. After the Shift+F10 key click, the caller waits up to 6000 ms for no active popup widget, then returns the local. That final wait only checks that no popup is open. If the menu never opens, or the timer has not fired yet, the condition is true at once and the function returns. The lambda may still run later, or still be spinning in its own qWaitFor, and then write through a dangling reference. The result can also come back empty by accident, even when a menu would have appeared later.

I am moving the result and a completion flag into shared_ptrs captured by value, so the callback owns its state whatever the caller's lifetime. The callback sets the flag on both paths, after the menu is handled and after its wait times out, and the caller waits for done and no popup together. I keep the timer approach because the menu runs its own event loop inside the key press, so the inspection has to happen from within that loop. I am also adding a comment saying why. The caller's limit goes to 8000 so it stays above the callback's own 5000 ms wait.

The missing-menu case now returns an empty OpenedMenu once the callback gives up, and only after that. I also need to include <memory>. Existing tests that call this helper should keep passing. The worth of the change is that they become deterministic.